In the referrer tab, the detail pane says nothing when some of the selected referrer's records point past the end of the month's result files, for example when those files were replaced after the window loaded them. Entries drop out with no warning, so the user should see a red note giving how many are missing. The left list's name and count columns also do not share the side's width well: the name should fill the space and the count keep a fixed width.

Today ReferrerTab::ShowDetail fills the header title and lines and sets the page and query switch captions. The detail data already carries a `missing` count, but nothing shows it, so a stale result file just shortens the detail with no sign. The header widget is gaining a red, word-wrapped note that is hidden when the count is zero. I will call it at the end of ShowDetail with `d.missing` and the language code from `context_.settings()`, which needs the settings include. Putting the note inside the shared header, and not building a label in each tab, keeps the wording in one place. The hosts, status and files tabs get the same call. Clear() on the header also hides the note, so an emptied detail pane drops a stale warning.

For the list, NameCountListWidget now sets the name to 270 pixels and the count to 60, both Interactive. On this tab I will make column 0 Stretch and column 1 Fixed at 60, so the name takes what is left of the roughly 353-pixel side and no horizontal scroll appears. Tests should check that note() is empty when missing is 0, holds the count in the French or English text otherwise, and clears after Clear().